When a field's entry is applied after the user leaves it with Tab or Shift+Tab, and the answer puts the focus on the focus sink control, the next Tab starts the page over. Later controls can never be reached by tabbing. Leaving a field by Tab should move on to the next control.

FieldFocus's event filter emits exited on a FocusOut when the reason counts as a field exit and the field is enabled. It does not record why the focus left. FieldEditors::Apply carries out the steps of the editor's answer, and a SetFocus step unconditionally moves the focus to the given control. When that control is the focus sink, edtNull, and the user has just tabbed out, the focus lands on the sink. The next Tab then starts from the beginning of the page. I plan to set a flag in FieldFocus only for the length of the exited emission, and only when the reason is TabFocusReason or BacktabFocusReason. I will clear it right after the emission and expose it as IsLeavingByTab.

Apply then skips a SetFocus to edtNull while that flag is set. This probably holds only if the answer is applied synchronously from the exited signal, and I still need to check that. I am not touching SetFocus to a real field, so that it still pulls the user back to correct an entry. Tests should cover three cases. After Tab out of a field, focus reaches the next control and not the sink. Shift+Tab behaves the same. A mouse-click exit still puts the focus on the sink.